The slow draw path repeats the same per-draw work even when nothing has changed since the previous draw. It rehashes the pixel-shader key, looks up the pipeline, and rebuilds texture views and samplers every time. This costs CPU time in draw-heavy frames, especially where draws alternate between two setups. Reuse the results, but every draw must still follow any real change to its inputs.

Today SlowDraw hashes the whole pixel key with Hash on every draw. EnsurePipeline keeps only the single last key, so two draws that alternate miss it every time. SetTextureViewsAndSamplers is always called with nullptr, so views and samplers are rebuilt each time. I plan to add a PixelKeyHash on the pipeline cache that keeps the last two keys and their hashes, swapping them on a hit against the older one. I'll give the pipeline memo the same two-slot form, and DestroyPipelines must clear the new slot too.

For textures, a stage texture memo says whether the previous bind's textures and stage states are being reused. When they are, I take its views and samplers, keep them alive through the recorder's KeepViewsAndSamplers, and pass them in instead of nullptr. After binding I store the recorder's current set back in the memo. A one-slot memo is much cheaper than a full cache keyed on texture state. The risk is stale views, so invalidation is the crux. A test should draw, change exactly one input, draw again, and check that the second draw follows the change. The inputs to vary are texels in a new frame, a header word, a stage state, a palette entry, the texture becoming a render target or depth buffer, and target surface or size changes. It should also check that alternating pipelines each get their own.